The histogram median filter uses unsigned 16-bit counts for every mask of up to 65535 values. It has to flip each count's top bit before a signed compare when finding the median bin. Small masks, the common case, pay for this with no need. The filter should use the narrowest and cheapest counts each mask area allows. Its results must stay exact at every size boundary.

Today MedianByHistogram picks uint16_t counts when the mask area is at most 0xFFFF and uint32_t otherwise. FirstReaching XORs every total with the top bit so that the signed SSE compare orders them as unsigned. It then builds a 64-bit movemask across the registers. When the area is at most 0x7FFF, no count can reach the sign bit, so signed int16_t counts can be compared directly without the XOR. I'll make the flip a per-type constant, kFlip, that is zero for signed counts and skip the XOR at compile time. I'll also pack the compare results down to one byte per bin, so one 32-bit movemask and ctz give the index for both widths. RankLanes has to use the same flip.

The risk sits at the type thresholds. A count that is too narrow wraps exactly when most of a window falls into one bin. The test therefore replaces the single 257×257 case with areas of 32767, 33489, 65535 and 66049. It uses FewValues, Extremes and Constant content to pile the counts into a single bin.